Boots picked up on a speedrun course currently end up in the campaign's stored powerups, so the player keeps them after ringing the bell and returning to the hall. Anything taken on the course should belong to that run only. It should be held while the run lasts and be absent from saved progress. The next run should start without it.

In the full-campaign play test, the player takes the high-jump boots (0x20001) on the course. Right now the test expects them to be among the kept powerups, next to the double-jump boots and the master key. The course's own set holds only the double jump that its start line grants. That expectation encodes the bug: a pickup made during a run leaks into the campaign's stored progress. I could stop the pickup from being stored only at the moment of the bell. It seems cleaner for a pickup on the course to go straight into the course's set, so stored progress never holds it, not even before the bell.

The expectations change so that kept powerups are the double-jump boots and the master key only. The course's set becomes the high-jump boots plus the double jump, and the comment changes to match. The course-runs test should pin the rest down. The run holds the boots (the non-stored check) from pickup onward. The stored set never holds them, including back in the hall after the bell. The second run starts without them.